When the serial port will not open, the program only learns that it failed. It cannot tell whether the device is missing, whether we lack permission (and so which group to join), whether another program holds it, or whether the path is not a serial line at all. Today it also opens the line before checking for another user, which raises DTR under that program's feet. We want a specific, readable reason for every open failure, a warning when another process already holds the device, and no interference with that process.

Today TermiosSerialDevice::Open returns a bare false in every failure case: already open, open() failing, not a tty, flock refused. It also calls ioctl(TIOCEXCL) unconditionally and ignores the result. The cause of the poor diagnostics is that errno is thrown away. The holder problem comes from order: open() happens before anything can notice another user. I will give the device a DeviceError member exposed through error(), with a Fail helper that records fault, path and detail. Errno then maps to a fault. ENOENT, ENODEV and ENXIO become kMissing. EACCES and EPERM become kNoPermission, with the device's group looked up as the detail so the user knows which group to join. EBUSY becomes kHeld. A non-tty becomes kNotSerial, and EWOULDBLOCK from flock also means held. An empty path is kMissing.

For the holder check, flock alone is not enough: some programs never lock, and opening still toggles DTR. So before open() I ask a HolderCheck, which by default scans /proc for processes other than us holding the path. I inject it as a std::function so tests can fake holders without /proc. A pseudo-terminal always reports no holders, because the program that made it keeps it open. I also skip TIOCEXCL on a pty, because that mode outlives a killed driver and would lock out its restart. I record whether exclusive mode was set so Close can clear it. I add ReadinessFd so the main loop can poll the descriptor. The fake device and RunControl's retry logic will consume error().

Tests should pin down several things. A reported holder must yield kHeld before any open happens. Each errno must map to its fault. The permission case must carry the group. A pty must never be marked exclusive. A second Open while already open must give kFailed.